The source is not uniformly formatted. Long calls and string literals run well past the column limit the rest of the code keeps to, and include lists are out of alphabetical order in places. This makes diffs noisy and files harder to read. The tags options form and its siblings should match the project's standard formatting, with no change at all in behaviour or displayed text.

The TForm20 constructor builds Label1 through ui::noteLabel, with a multi-line French QStringLiteral. The opening line crams the call and the start of the literal together. The QCheckBox for CheckBox1 sits on one line far longer than the limit that the other files are being wrapped to. Nothing about the widgets is wrong. Only the layout of the source is inconsistent. I am applying the same mechanical reflow the formatter gives elsewhere: each argument goes on its own line once the call doesn't fit, and the literal pieces are indented under QStringLiteral. The other forms need the same treatment, including sorted includes and long literals split where it helps. The genre name table in another file becomes one entry per line.

The one thing to be careful about is that splitting a literal relies on adjacent string concatenation. Every piece must keep its exact spaces and its "\n" so the assembled text stays byte-identical. Here I only re-indent the existing fragments, without splitting any of them, so the risk is low. There is no behaviour to test. A build, plus a glance that the note label and checkbox text render unchanged, is enough.